The rate interfaces take a "thin" flag that the session never honours. The real session only stores the flag and echoes it back from GetRate, and the rate-support queries ignore it. The media session interface also has a ClearTopologies call that does nothing except report shutdown. Both mislead callers into thinking thinned playback and topology clearing exist. Remove them so the API offers only what the session actually does, and keep the fakes and tests in step.

In the core, SetRate(thin, rate) checks the rate, then saves thin_ and rate_ under the mutex and passes only the rate on to the clock. GetRate returns thin_ unchanged. The session's GetSlowestRate, GetFastestRate and IsRateSupported take a bool they never read. The fake rate object in this test file takes the flag too; its only use is an extra "T" in the logged "SetRate" string. ClearTopologies in the core just returns MF_E_SHUTDOWN after shutdown and S_OK otherwise. I could build real thinning instead, but nothing decodes selectively, so the honest fix is to remove the parameter from IRateControl and IRateSupport and remove ClearTopologies from IMediaSession. The error codes that probably exist only for these paths, such as MF_E_THINNING_UNSUPPORTED, can go too, once I check they have no other users.

Here, TFakeRate loses the flag from every override. SetRate now logs "SetRate@" plus the rate, so any test matching the old "SetRateT@" form needs updating. The fake's ClearTopologies definition goes, along with its declaration. The rate-support test drops thin from its table but should still check 0, 0.25, 0.5, 1, 2 and 4 as supported, and -1, -0.5 and 100 as unsupported. Any leftover callers that pass a thin argument will fail to compile, which makes them easy to find.